The PARUVENDU exporter carries its own table of tag renamings and its own loop for applying them, and both are exposed in its header. Other exporters will want the same ordered, case-insensitive renaming. It should be shared text handling, and the ParuVendu table should become private to its exporter.

Today the ParuVendu exporter declares a TagRenaming struct holding const char* fields and an extern table of 14 entries. RenameParuVenduTags loops over that table and feeds each result into the next ReplaceIgnoringCase call. The loop is generic, but it sits in one exporter and its header leaks the table. I'll move the loop into the text utilities as ReplaceAllIgnoringCase. It takes a span of TextReplacement entries whose fields are string_views, so any constexpr array or C array can be passed in. That is cleaner than having other exporters include the ParuVendu header. The table becomes a constexpr array in the exporter's anonymous namespace, and the call site passes document->XML() straight in. The header then no longer needs <array>.

Order matters, because later entries act on the text the earlier ones produced. The new test should show an earlier replacement creating something that a later entry then rewrites. It should also check that non-matching tags survive and that an empty table returns the text unchanged. The old ParuVendu-specific test goes away, since it depends on the removed symbols.